When an MKV file with B-frames is repaired, block timestamps inside a Cluster are in presentation order, so they do not rise in file order. The body rebuild's timestamp filter treats these real SimpleBlocks as strays and merges them into their neighbours, which damages the rebuilt Clusters. Real blocks should be kept whatever order their timestamps come in. A look-alike found inside a block's data should still be folded into that block.

Today FindElements finds every candidate SimpleBlock in a Cluster's range and records its header size in dataSize. FilterByTimecode then keeps a node only if its timestamp fits the expected spacing, or its step matches, or a jump forward is confirmed by the next node. With B-frames the timestamps go 0, 160, 80, 40, 120 and so on, so genuine blocks fail that test and get merged. Loosening the spacing rule would also let through look-alikes inside block payloads. A stronger signal is structural. In an undamaged Cluster, each block's declared size ends exactly where the next block begins, or where the range ends. So I keep the declared size separately from dataSize, which is later overwritten with the distance to the next node. Before filtering, I mark a block as chained when its declared end hits another found position or the range end, and I drop any candidate that starts inside a chained block's bytes.

After the pruning, dataSize and step have to be recomputed for the nodes that are kept. FilterByTimecode then accepts chained nodes outright, and AnalyseClusters calls the new pass before filtering. The test should build a Cluster whose block timestamps are out of order, with one block whose data holds a fake 0xA3 header pointing at a position inside that data. It should check that eight candidates are found and that seven chained blocks survive with their timestamps intact. It should also check that the tricky block's data runs up to the next block.